Resizing large lists of plain records in the boolean phases still costs a full sequential pass on the calling thread, even though par::resize already clears the fresh pages on the pool first. The fresh storage is zeroed twice, and the second, single-threaded pass cancels much of the parallel gain. Large lists should be zeroed once, in parallel. Every way a list grows must still give zeros: on one thread, on the pool, and after shrinking within existing storage.

Today par::resize takes a std::vector. When capacity already covers n, it calls v.resize(n). Otherwise it reserves and, if goes_parallel(n), asks for huge pages and memsets the new bytes in 64 KB blocks on the pool. Afterwards the vector still has to reach size n, probably through resize, and std::allocator value-initialises every new element. So a big buffer is written once on the pool and again on one thread. The cause is the vector's value-initialisation, not the page faults.

I want to keep the std::vector interface so callers still use size, data, spans and swap. So I'll give these lists an allocator whose no-argument construct does nothing, and expose the type as par::List. The catch is that nothing zeroes new elements any more. A sequential resize, or a regrow into capacity left by an earlier shrink, would expose stale values. So every non-parallel path goes through a helper that resizes and then memsets the grown tail when the allocator is the unfilled one. A plain std::vector keeps its own value-initialisation.

The type change spreads. Groups::members, the entry buffer in build_parallel, Vertices::points, row_order, next_in_row, cell_points, points_by_id and the segments in resolve all move to par::List. Read-only parameters become std::span so either vector type fits. In the test file, the snap_round assertion has to compare against par::List<Point>, because vectors with different allocators don't compare. A new test should pin the zeroing: in arenas of 1 and 8 threads, for sizes 100 and 200000, fill the list with 7, shrink to n/2 and regrow to n, expecting n − n/2 zeros. Then growing to 3n should give 3n − n/2 zeros. That test needs <algorithm>.